Several test files are not in the layout the project's formatter produces. A formatting check or a later run of the formatter would rewrite them and mix style noise into real reviews. Bring these tests into the formatter's style without changing what they assert.

In the CommandStart test, the EXPECT_EQ that sums axis1Set, axis2Set, lineFlag and dirFlag breaks its line inside the addition. The first argument, "move_cleared ? 0 : 4", sits on one line, and the tail of the sum hangs under it. The formatter would instead move the whole sum onto its own continuation line, aligned with the first argument. The other test files have the same kind of drift: over-long expectations, initializer lists laid out one entry per line that the formatter packs, trailing comments that are not aligned, and a string literal made of adjacent pieces that the formatter splits one piece per line.

I am running the formatter instead of fixing these by hand, so that a check stays clean. The only thing to watch is that every expression keeps its tokens in the same order. The ternary, the sum and the expected values must all stay the same, and no comment may move onto a different element. Since this is whitespace only, no new test is needed. The suite should simply pass as it does now, and the formatter should report nothing left to change.